The controller (IKS) measurement window reaches into the graphs part of the main window and toggles its mode flags. The graphs part in turn reads the controller's list view model. This couples the two parts both ways. The controller window should hand its accepted measurements to the graphs and wait for them to close, without knowing how the graphs are built.

Right now frm_iks calls w_.graphs().open_iks with ListView2's model, and it checks w_.graphs().window() to refuse closing. Iks::mnu_iks_Click sets graphs().graph_iks, and Form_Unload clears it. frm_graph2 then works out its mode from those flags and reads rows out of a QAbstractItemModel. So the controller part depends on graphs/graphs.h, and the graphs depend on the controller's view. I want the dependency to point one way: the graphs sit above the controller. The Iks part will hold an opener callback taking an iks_rows::AcceptedSet plus the waiting widget, and a "shown" predicate. The frame installs both with set_graphs. If nothing is installed, open_graphs does nothing and graphs_shown returns false.

The alternative, keeping a graphs pointer in Iks, would keep the include cycle. frm_iks builds the set from accepted_list's shared rows and channel titles. frm_graph2 gets separate constructors for the analyses and controller sources, and the opener stays disabled until the graphs close. Graphs gains open_controller. The tests drop the flag checks and assert that the opener is disabled while the graphs are open.